When it is given arguments and a folder holds no masks, the program falls back to its own masks, including share/button-disabler/masks beside its folder. It uses them even if users other than root and the one running it may change that folder, and says nothing about it. Such masks would be laid over every icon of the run. They should be passed over with a note naming the folder. The usage text should also say so, and say what now warns and what ends the run with status 1.

Today the fallback tries each folder in `fallbackFolders_` in turn. The first one that opens and holds any mask file is announced with `kUsingProgramMasks` and loaded, with no thought of who may write to it. I am reworking that lookup so the share folder is taken only while only root and the current user may change it. The masks folder right beside the program needs no such check. When a candidate fails the check, the run needs a line saying why its masks are not used, and that line does not exist yet. I am adding a message that takes the folder's shown name as its one %s, in the same NOTE form as the other mask messages. Its declaration goes in the header with a comment beside `kUsingProgramMasks`. A NOTE rather than a WARN fits, since the run then goes on to the next candidate or to the usual no-mask warning.

The usage paragraph has to keep up with the behaviour. The share-folder fallback should carry the condition about root and you. An icon that cannot be read now gets a warning, and exit status 1 also follows when every path given was skipped. I am rewrapping that paragraph while keeping the plain run's line and the 2 for a wrong option unchanged. Tests should pin the note's exact text with the folder path. They should check that a folder that fails the check is passed over in favour of the next candidate. They should also check that the help output carries the new wording.